When a plan file gives a world coordinate like "N51° 28' 38.00"" that cannot be read or lies off the Earth, the reader only returns nothing, so the user gets no reason. The reader should report why it refused the text, so that plan-loading messages can name the actual fault.

Today readWorldCoordinate returns nullopt in every failure case. Those cases are a blank text, a missing or wrong hemisphere letter, a number readPlanNumber rejects, no degrees at all, and minutes or seconds of 60 or more. Callers cannot tell these apart. Each number is also cut to its first 20 characters before parsing, so a longer run of digits can be misread rather than refused. I want to add an optional std::string* fault, defaulting to nullptr, so existing callers keep compiling. Each refusal writes a short reason, such as "latitude has no hemisphere letter" or "longitude is not a number", before returning nothing.

For range checks I would rather call the shared offEarthReason than keep the local minutes and seconds test, so the wording matches flightplan's coordinate faults. I also want to skip leading zeros, so a padded value is not counted against the 20-digit limit. A longer digit run then reads as beyond the Earth instead of being truncated. Tests should cover each reason, the null-fault path, and that a value with many leading zeros still parses.